Two shell tests that swap in a fake quote-list view never actually get it, because creating the main window installs its own quote-list view maker over the test's. Separately, that maker holds on to the main window and can still be called after the window is gone. Tests should get their fake views, and a quote-list view request made after the window is destroyed should not touch it.

`connectQuoteListWindows` registers a `DocKind::QuoteList` factory that captures the raw `QVMAIN*` and calls `frame->client()` on every call. The factory registry probably outlives any one frame, so once a fixture's frame is torn down the lambda holds a dangling pointer. The next test that opens a quote list without replacing the factory would then dereference it. Making the capture a `QPointer<QVMAIN>` and passing a null client when the frame is gone limits the lambda to a live window. I prefer this to clearing the factory in the frame's destructor because it keeps the guard in one place and does not depend on teardown order. I still need to check that `QuoteListView` accepts a null client.

The tests have the opposite problem. `DroppedFilesOpenInOrderEachInItsWindow` and `AViewKeepsThePlaceAndStateItAskedFor` set their fake factories and only then call `make()`. Since the frame registers its quote-list factory on construction, the fake is overwritten and a real view is built. I move `make()` ahead of the `setViewFactory` calls so the fakes win, and add a comment saying why. The tests should then pin that dropped `.qtl` files open as the "list" fake and that the fake's requested geometry and maximized state are kept.